The HID platform sources do not follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Constructor initialisers are crammed onto the signature line. Long parameter lists are packed and wrapped at arbitrary points. Boolean operators sometimes lead a continuation line and sometimes trail it. I want these files, and the headers and callers that go with them, laid out in the project's formatter style, so that running the formatter over them produces no changes. Any later review diff should then show only real edits. Behaviour must not change at all.

Right now the hidraw backend mixes layouts. Helpers like openNodeDefault and millisecondsNow, the Monitor's getFd and its udev-less getFd/drain stubs, and HidrawPlatform::rescan are written as single-line bodies. Both HidrawPlatform constructors put their initialiser on the same line as the signature. registerInputReportCallback packs four parameters on the first line and pushes the fifth onto a continuation. The long conditions in the Monitor constructor and in scanTree start continuation lines with && or ||. Brace initialisation has a space before the braces, as in Options {} and hidraw_report_descriptor fromDevice {}. None of this is wrong, but it does not match what the formatter now produces, so every touched file picks up unrelated whitespace noise.

The fix is to run the formatter over the whole set of files and accept its output, not to adjust things by hand. Hand edits would drift again the next time someone saves through the tool. The formatted result has these features. Any body that is not empty is expanded onto its own lines, and an empty constructor body becomes braces on separate lines. The constructor initialiser goes on the next line after a colon, with one member per line. When a parameter or argument list does not fit, each entry gets its own line. Binary operators trail the line they end rather than lead the next one. Brace initialisers lose the space. In headers, where a declaration fits once the return type is broken off, the formatter moves "void" to its own line instead of wrapping the parameters.

The main thing I have to verify is that nothing semantic moves. For the two long conditions I check that the parentheses are untouched. In the Monitor constructor the null check must still guard the whole grouped `||` of the filter and enable calls. In scanTree the negated parseHidId call must still be or-ed with the two id comparisons, so a mismatch still hits continue. Moving operators to line ends changes neither precedence nor evaluation order. Options{} and fromDevice{} are still value-initialisation, so the report descriptor buffer is still zeroed before the ioctl fills it. The #else branch of Monitor must be formatted as well, because it only compiles without udev, and a reformat that only ever sees one preprocessor branch could leave the other inconsistent.

The same pass has to cover the companions. That means the HidPlatform interface declaration and the InputReportCallback alias, the virtual platform, the header declarations of registerInputReportCallback, and HidManager's constructor and its calls to open and registerInputReportCallback. It also covers the accessor's Handle_InputReportCallback declaration and definition, and a switch's default case, which collapses onto one line. Doing them together keeps the declarations and definitions of the same function consistent. It also keeps a later edit from reformatting a neighbour by accident.

A few edge cases deserve a glance. The line in readSizes with the HIDIOCGRDESCSIZE check is long, and whatever the formatter decides for it is fine as long as the conditions and their order are unchanged. Comments such as "True when at least one event was waiting." and the note about udev creating the node before announcing it must stay attached to the code they describe. The inline comments in Options should stay on their lines.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. They should pass unchanged, and the code should build both with and without the udev monitor so that both Monitor branches compile. The useful new guard is a formatting check that runs the formatter over these files and fails if it would alter anything, so the layout stays fixed from here on.